Parameter names in the about-window header and the shared component and form code still follow an old prefixed, capitalised style (AOwner, Owner, Sender, MouseX, DragMove, Enable). They should use the project's camelCase parameter convention, so declarations read consistently and new code isn't tempted to copy the old style.

Right now TFormVersionInfo's constructor takes AOwner, showAboutWindow takes Owner, and kstrFormFunc1CanDragMove takes Sender, MouseX, MouseY and DragMove. The same capitalised names show up in the TCanDragMove, TNotifyEvent and TNotifyFilenameEvent aliases, in TkstrFormFunc's constructor and HookForm, in TLinkLabel, in the test form's FormDestroy, and in the main form's voice and drop-file handlers. Parameters elsewhere, like fileName and event, are already camelCase, so these names stand out. I'll rename them to owner, sender, mouseX, mouseY, dragMove, enable, on and name. I'll keep the method, member and type names such as FOwnerForm, HookForm and OnCanDragMove, because renaming those would reach every caller.

Parameter names aren't part of a signature, so each declaration and its definition can change independently. I'll still update both sides, plus the lambdas that forward into the handlers, so they match. The commented-out names in kstrFormFunc1CanDragMove need the same treatment. The header comment on showAboutWindow still says "owned by Owner"; that's only prose, but it's probably worth a look. Behaviour doesn't change, so a clean build and the existing tests are enough to check it.